The issue-return line grid repeats the same row bookkeeping that every other voucher line grid carries: the editable flag, setLines/clear/lines/line, row and column counts, and right-aligning the money columns. The stock-in, stock-in-return and issue grids each hold their own copy. Any fix to that shared behaviour has to be made in several places. The issue-return grid should share one implementation with the others, and its behaviour should stay as it is.

Today IssueReturnLineModel derives from QAbstractTableModel and keeps its own m_lines and m_editable. setEditable emits dataChanged over every cell when there are lines. setLines resets the model around the assignment. clear calls setLines with an empty list, so an issue-return grid can be empty, unlike the stock-in grid, which always keeps one blank line. In data, the alignment role right-aligns columns Price through Amount. The stock-in, stock-in-return and issue grids are all moving onto a templated VoucherLineModel base that takes the column count and a flag for whether to keep one empty line. This class should take it with IssueReturnLine and pass false for that flag, which matches how it behaves now. I'll drop the duplicated members and overrides, change the constructor to VoucherLineModel(ColumnCount, false, parent), and have data ask the base's alignment helper for the Price..Amount range.

data still reads m_lines, so the base must probably expose it as protected; I still need to check that. The Q_OBJECT signals, such as overReturn, stay in this class. A test should check that clear leaves zero rows, that setEditable refreshes every cell, and that only the Price through Amount columns are right-aligned.